The low-level file routines for the picture index (append, insert, change, remove) and the plot-file printer each take the caller's cancellation flag and set it themselves whenever something goes wrong. A plain I/O helper therefore decides that a whole list of operations ends, and its tests have to check and reset that flag by hand. I want these routines to report success or failure through their return value and the message they show, and nothing more. The picture step that calls them should decide whether to stop the list, so that the abort behaviour the user sees stays the same.

Today `append`, `insert`, `change` and `remove` on the index file all take `ui` and a `cancelled` reference, and so does `printPlotFile`. On failure they show the error through `ui`, return false and also set `cancelled`. The picture steps (`appendPicture`, `deletePicture`, `changePicture`, `insertPicture`, `printPicture`) just pass `steps.cancelled` straight through. So the knowledge that a failed index write ends the list sits inside the file layer. The test for out-of-range removal shows it: `remove(7, ...)` fails and the test then expects `cancelled` to be true. The print test has to reset the flag between two failing calls.

The root problem is the coupling. A routine that rewrites an index file or copies a plot file to a port has no business knowing about the list of steps above it. Every caller must own a flag to pass in, even when it has nothing to cancel. The same pattern shows up elsewhere in the project: the hatching span search and `QSORT2`, the configuration read, write and import, and the description lookup all take a `cancelled` argument. Their tests are being reworked the same way, so this file should follow the same pattern and not be a special case.

My plan is to drop the flag parameter from the file operations and from `printPlotFile`. The bool result stays as it is, and each step writes `... || cancel(steps)`. The steps already use `cancel(steps)` on every early exit where the user declines, so a failed file operation joins the same path. The step still returns false, the flag still gets set, and the list still ends, but the decision now sits in one visible place. I considered keeping the flag and making it optional with a default, but that would leave two ways to signal the same thing. A richer error result also seems more than these callers need, since none of them branches on what kind of failure it was. The description lookup is the exception, because it does need to tell "missing record" apart from "unreadable file".

I need to check what `cancel(steps)` returns. The `||` form only keeps the step's false result if `cancel` returns false. The early-return uses of it suggest that it does, but I should confirm before relying on it. The error message must also still come from the file layer. The missing-index test expects "Fehler : |Datei ... nicht gefunden !" after `remove(0, ui)`, and that message must not be shown twice once the step's `cancel` runs. The out-of-range case must leave the file untouched, still 49 bytes.

Every call site of these functions needs updating, and probably more callers exist in other files beyond the five steps. The compiler will find any I miss, because the parameter count changes. The test fixture's `cancelled` member stays, since the steps still use it through `steps`.

In the tests I want three things. First, the file operations no longer touch `cancelled`: after `remove(7, ui)` fails, the flag is still false. Second, `printPlotFile` simply returns false for a missing plot file and for a port it cannot create, with the existing message checked on the last call. Third, a new check should cover the step. With the index missing and the confirmation answered by `Answer::Yes`, `deletePicture(steps, read, 0)` returns false and sets `cancelled`. That proves the abort now comes from the step and is not lost.